The benchmarks reach into the form's game state and drive ball launches through the form object itself. That couples them to the form's internals. The setup should go through the game session instead, and state access should go through a test-facing probe, so the form's internals can stay private.

Right now RepaintAfterBallTick and RepaintAfterBeatInPlay call launchBelowTheBricks with the Form1 reference and read GameState through form.state(). The headless ball-tick benchmark passes game.form to launchBelowTheBricks the same way, though it reads state through game.state(). The helper is moving to take the game session, probably because launching is a session concern rather than a UI one. Meanwhile the form's state accessor is becoming something tests reach only through FormProbe, so direct form.state() calls will stop compiling.

In the painted benchmarks I pass painted.game().session() to launchBelowTheBricks and wrap the form in FormProbe(form).state() to get the GameState reference. I still keep Form1& form, because the timed lambdas call form.Timer2_Timer() and mutate s.yspeed and s.paddledir as before. The GameState reference has to be the same object the session launched, or the repaint timings would measure a ball that never moved. A quick check that s reflects the launch before timing starts would pin that down.